The two engine structs, MeterParams and MeterEngine, have trailing comments that are not aligned the way the project's formatter aligns them. Running the formatter over this file therefore produces noise. Other files are being brought in line with the same style. I want this file to come out of the formatter unchanged, with no change in behaviour.

In MeterParams, the comments from peakFall down to zoom sit two columns further right than they need to. minDb and maxDb have no comment, so those six lines form their own run of consecutive trailing comments. The formatter aligns that run one space after the longest declaration, "int32_t framesPerSecond;", and the comments move left to that column. In MeterEngine the case is the opposite. The comments on frameReady and frameDone directly precede the three std::atomic members, so all five lines form one run. The two SysEvent comments have to move right to the column the atomic lines already use.

This is whitespace only. No member, type, order or comment text changes. The static_assert that MeterParams is 64 bytes stays exactly as it is and keeps holding. I'm not hand-tuning other spacing, because anything the formatter would rewrite again defeats the point. The check afterwards is that the formatter reports nothing for this file and that the build compiles as before. A format check in CI, if the project has one, would pin this down better than any unit test could.